AlertView and ActionSheet each carry their own copy of the same modal plumbing. Both keep a private registry of what is on screen, and both build their own alert-level window with a dimming view behind the box. Both tear that window down by hand on dismiss and wire up buttons through tags. The copies already differ in small ways, and any fix to one has to be remembered for the other. I want both presenters to share one implementation of this plumbing. Their visible behaviour should not change: presentation, dismissal, button indices and titles, visibleAlerts, topAlert and dismissAll.

Today the alert file has a file-local shownAlerts() registry, a leaked static vector of shared pointers. The action sheet has an identical shownSheets(). In show(), AlertView creates a Window the size of Screen::main().bounds() at WindowLevel::Alert. It adds a full-screen dimming View with a 0.4 grey-alpha background and then adds itself. It keeps window_ and dimming_ as members and calls makeKeyAndVisible. finishDismiss erases self from the registry and removes the notification observers. If window_ is set, it then ends editing, removes itself from the superview, hides the window and drops both pointers, so the window below becomes key again. ActionSheet::showInView and its finishDismiss do the same.

Buttons are wired the same way in both. addButtonWithTitle makes a Custom button, tags it index + 1, adds a TouchUpInside target that reads the tag back, and pushes it into buttons_. buttonTitleAtIndex and buttonAtIndex each repeat the same bounds check. Only the styling differs: tint and 17pt font on the alert, bold 19pt with rounded corners on the sheet.

I plan to pull the window and dimming pair into a ModalOverlay member, with build(self), makeKeyAndVisible(), dimming() for the fade, and tearDown(view) for the end-editing, remove, hide and reset sequence. The two registries collapse into a templated shownModals<T>() plus topShownModal<T>() and forgetShownModal(self). The button boilerplate moves to addModalButton, which takes an index callback, and to modalButtonTitle and modalButton. I prefer a composed member and free helpers over a shared base class. AlertView and ActionSheet already inherit View and present differently: one fades, the other slides up. A base class would force a common show path that doesn't exist. Each caller keeps its own styling, animation and delegate calls, and the overlay holds only the parts that really match.

Some edge cases need care. The index is now read from numberOfButtons() before the button is added, so it has to equal the old buttons_.size(), and the callback must hand pressButtonAtIndex the same zero-based index the tag scheme produced. buttonTapped becomes dead code, so it goes from the header too. tearDown has to keep the old "only if a window exists" guard, because dismissAll calls finishDismiss directly and a double dismiss must not crash. dismissAll still copies the list before looping, since finishDismiss mutates it, and clears it afterwards. Alerts and sheets must stay in separate per-type lists, so visibleAlerts never returns sheets. The sheet's slide-in used the local screen rect, so it now reads Screen::main().bounds() directly. The alert's keyboard observers and field focus stay as they are.

The headers need the ModalOverlay include, with window_ and dimming_ replaced by overlay_. The new header and its implementation have to exist with the helpers named above. I should also check whether anything else reached into window_ or dimming_.

Tests should pin down a few things. Pressing the button at each index reports that index to the delegate. Out-of-range title and button lookups give an empty string and null. After show, exactly one extra alert-level window is key with the dimming behind the box. After dismiss the window is gone, the previous window is key again, and the registry is empty. topAlert returns the most recently shown alert, and dismissAll reports the cancel index. Showing a sheet must not make it appear in visibleAlerts.